The update checker hands whatever the versions server returns straight to the JSON reader, and that reader recurses once for every level of nesting. A reply that stays under the size cap but is nested thousands of levels deep, such as a long run of '[', can exhaust the stack and take the host down. Replies nested far beyond what a versions document needs should be ignored, while normal documents behave as before. Tests that point the checker at a local plain-http server must still be able to reach it.

Today applyResponse checks ok and alive, then calls juce::JSON::parse on the body. It reads the product entry's "version" and "url", keeps only a version newer than currentVersion, and stores it under findings.lock, falling back to productPageUrl when the link is not https. Nothing limits how deeply the body may nest before parsing. A stack overflow cannot be caught afterwards, and the parser is JUCE's, not ours. So the depth has to be checked before parsing. I'll use the shared jsonNestsDeeperThan scan that the settings reader also needs, with a limit of 64. The real document is only two levels deep, so that leaves plenty of headroom.

I'll also move the parsing into a static findUpdate that returns an optional Update. That lets the logic be tested without a checker or a fetch, and applyResponse shrinks to taking the lock and storing the result. Its behaviour should stay the same: an empty or older version gives nothing, and a non-https url becomes the product page. The scan must ignore brackets inside strings. A legitimate url full of '[' has to parse normally, and an unterminated run of brackets has to be rejected.

setServerForTesting now also has to let plain http through to the test server through AsyncHttpGet::allowPlainHttpOriginForTesting. I'll release serverLock before making that call, rather than holding it across the call. The tests should run onResponse on a small stack so that any recursion would show. They should cover 65536 '[' characters, a deep array under the product key, and the bracket-laden https url, which must still be accepted.